When a 64-bit driver finds the prime table file missing and builds it, the progress percentage shown during the build is wrong. It uses whatever scale the 64-bit run has set. The build should always report progress as a share of the candidates up to the largest 32-bit prime, and the run's own scale should still be in effect once the build finishes.

Right now only calvor_f gets this right. Its main sets percent_scale() to 100.0 / kLargestPrime32 by hand before calling run_table_job, then sets the memory-entries scale afterwards. ensure_table_present, which the 64-bit drivers use, calls run_table_job directly without touching the scale. Its progress is therefore measured against the run's scale, or whatever was last set. The real cause is that each caller has to remember the scale. I want one table-module entry point that saves the current scale, sets the 32-bit one, runs the job and puts the saved scale back. Both ensure_table_present and calvor_f will call it, and calvor_f no longer needs small_primes.hpp.

Restoring the scale matters because ensure_table_present may run after a driver has already set its run scale. For calvor_f the restore is harmless, since it sets its own scale right after. run_table_job exits with status 1 on failure, so that path needs no restore. Any remaining direct callers of run_table_job probably deserve a look. A test should check two things. First, the percentage during a build started from a 64-bit driver tops out near 100. Second, percent_scale() after the build equals its value before.